The test helper's description of a fake plug-in source is named like a specification, but it is really a bundle of setup values that get copied into a slot. Its name should make clear that it configures a test source, so that test code reads more plainly.

In the sources test namespace, the struct named SourceSpec holds identifier, name, type (defaulting to PMP_TYPE_REGULAR), graphs, params, default format and item count. Add takes one and copies those fields into the next slot's Source record and into the COnePlugin's PMPINFO. It also installs the procedures and bumps the plug-in and data item counts. Nothing about it is checked against, so "spec" suggests more than it is. I'm renaming the struct to SourceSetup and the parameter to setup. Keeping a typedef alias would be possible, but a plain rename is cleaner in test code.

Behaviour must stay identical. Only the name changes, and the fields, defaults and Add's copying are untouched. The header declaration and the definition of Add have to change together. Every test that builds a SourceSpec probably needs updating too, and I still need to search for those. The existing tests compiling and passing unchanged is enough to confirm the rename.